When several unknown drives show up together, whether at launch or plugged in one after another, the new-drive prompt asks about only one of them. The model holds a single onboarding question and a single ambiguity question. A newer question replaces the one on screen, so earlier drives are never asked about again and never get catalogued. What I want is for every question to wait its turn. The one on screen should stay put, the rest should follow in the order they arrived, and each answer should catalogue the volume it was actually about.

Right now the model keeps `onboarding_` and `ambiguity_` as two independent optionals, set through `setOnboarding` and `setAmbiguity`. When a NeedsOnboarding event arrives while another is already showing, it overwrites the one on screen. The old test, NewAndAmbiguousVolumesWaitForThePrompt, only checked that an onboarding question and an ambiguity question could sit side by side. It never covered two questions of the same kind, which is how real arrivals look: three fresh cards plugged in a second apart, or three present at launch and probed side by side. In those cases only the last one gets asked about, and the others are lost.

I'll make the model hold a single current question plus an ordered queue of waiting ones. The current question is either a volume to onboard or an ambiguity. A single `showQuestion` takes that variant and sets both `onboarding_` and `ambiguity_` before emitting either change signal, so a view never sees one field cleared while the other is still stale. I considered keeping the two separate slots and adding a queue to each. I rejected it because it cannot keep the arrival order across kinds, and the two-slot design is exactly what allowed the overwrite in the first place.

The edge cases need care. If a volume that is still waiting is asked about again, for example with a new ambiguity candidate after another drive was plugged in, it should keep its place in line but carry only the later question. A Withdrawn volume should leave the queue. If the withdrawn volume is the one on screen, the next question should come up.

Each answer (`finishOnboarding`, `skipOnboarding`, `resolveAmbiguity`) clears the shown question before calling the drive manager, so a double click cannot answer twice. It then calls `showNextQuestion`. In `finishOnboarding`, `refreshDrives` has to run before the next question appears, so that the colour offered for that question skips the one just used. On error, a toast is shown and the queue still advances.

The prompt dialog has to change too. It used to track one URL per question kind. Now it should remember the single question its fields were filled for, by URL and kind, and refill them only when a different question shows up. The same volume asked about in the other form should keep what the user typed, moving it to the other field. Since questions now follow each other immediately, a second click of a double click or a held-down Return could answer the next question before the user sees it. So the dialog buttons get an event filter and a key handler that ignore auto-repeated Return.

For tests, the rewritten IntakeTest should feed the model, in order, onboarding, ambiguity, onboarding, onboarding. It should assert that the first question stays on screen and that four prompts were requested. It then re-asks a waiting volume, withdraws another, and skips through the rest, checking that the later candidate is used and the withdrawn drive never appears. A parameterized NewVolumesTest should run a real drive manager on hand-plugged volumes, with two or three volumes either plugged one by one or present at launch. It answers each question with a name derived from its own volume and checks three things. No volume is asked about twice. Every volume ends up as a drive with its own mount path and UUID. Each drive's catalogued files are that volume's files, which proves each answer was applied to the right volume.